Once a synchronisation pass starts, nothing can interrupt it. The timer pass, the start-up pass and Check Now all keep copying until every due watch is finished. The user needs a way to stop a run that is in progress. After a stop, the stopped watch's after-sync program must not start, and the rest of the pass must not run. The log should record that the folder pair was stopped, not that it completed. A stopped timed watch must not have its last-run time updated, so that it runs again on the next pass. The headless runner should also be able to report what the runs actually did.

Today the three scheduler entry points, runDueWatches, runOnStartWatches and checkWatchNow, take a Core& and call runWatch, which calls SyncWatch and returns nothing. Each pass has only one outcome. The watch runs to the end, report.ran is incremented, and for timed and manual runs LastRunTime is written back and "Synhro folder ..." or "End Manual Synhro folder ..." is logged. No signal comes back from a run, so the scheduler cannot tell a completed watch from an interrupted one, and it could not act on the difference if it could.

The stop itself belongs one level down. SyncWatch gets a RunContext in place of Core. It checks context.stopRequested() before each SyncFolder and DeleteAbsentFiles step and adds their results into a RunResult. It sets result.stopped at the end and skips the RunFile program when stopped. The scheduler file has to pass that result up. So runWatch and runMarked return the RunResult, and runMarked still restores the row's status picture before returning, which means a stopped row does not keep the running mark. All signatures in this file move from Core& to RunContext&, the same as ReadWatchRec, WriteWatchRec, GetCountWatchRec and WriteLogLine.

All three passes would otherwise repeat the same bookkeeping. I want one small helper, account, to do it: increment report.ran, add the result into a new report.result field, log kStoppedLine plus the folder pair when stopped, and return whether the run was stopped. Each caller then needs one line. runDueWatches breaks out of its loop. runOnStartWatches breaks as well. checkWatchNow returns early. The alternative is to check stopRequested() directly in each loop, but that would skip the stopped line and the accounting for the watch that was cut short, and the stopped flag from SyncWatch already carries the answer.

The order matters for the edge cases. A stopped watch still counts in ran, because it did start and may have copied files. That work is kept in report.result so the headless runner can report it. LastRunTime is deliberately not stored for a stopped run, and the normal end line is not logged. The header comment should say this: a timed watch runs again at the next pass. In checkWatchNow the row picture is set before the stop check, so the row looks right even on an early return. The missing-record path does not change, because it returns before anything runs. runOnStartWatches never stored LastRunTime, so the only change there is the break and the stopped line. A stop requested while the pass is between watches is not caught by the scheduler loop itself. It shows up when the next SyncWatch returns at once with stopped set, so that watch is also logged as stopped, and the pass ends without copying anything.

Other files have to follow. The header declares kStoppedLine, adds the RunResult member to SchedulerReport and updates the declarations. Callers that built a Core for these functions, probably the window and the headless runner, need to pass a RunContext and provide the stop request. I still need to check how the window wires its stop control into stopRequested().

Tests should use a context whose stop request becomes true during the first watch of a timed pass with two due watches. They should check that ran is 1, the second watch does not run, the stopped line is logged with the folder pair, LastRunTime of the first record is unchanged, and no "Synhro folder" line appears. For Check Now they should check that the start line and the stopped line appear but no End line, and that the row picture is restored. For the start-up pass they should check the break. Without a stop, report.result should equal the sum of the individual runs.